The board paints its palette tiles, equations, slots, grade badge and method texts itself, so a screen reader finds nothing on it and the board can't be used without sight. Assistive technology should see these as objects in reading order, with names that describe what is shown without giving away the answer. It should also hear about drops, removals, grading and focus moves as they happen.

The board widget draws everything in its own paint path. Only the coefficient boxes are real QLineEdits, and even they carry no accessible name. Qt therefore exposes one opaque widget. I will write a separate accessibility layer that gives the board an accessible interface with a child per painted object. The widget itself only does three things. First, it installs that layer in its constructor, so the interface exists before anything queries it. Second, it names each coefficient box in CreateBox right after its text and visibility are set. Third, it tells the layer when the screen has caught up with the model. I won't fire events from each mutation site. The layer compares what it would say now with what it said last time, so one notification is enough. I call it at the end of Refresh and at the end of KeyboardChanged, after UpdateFocusRing. KeyboardChanged only sometimes calls Refresh, and a pure focus move still has to announce itself. When both calls happen, the comparison should make the second one harmless.

Tests should pin down the role and name of every child in order, and check that no name reveals where a compound belongs. They should also check the events after a drop, a removal, a check, a restart and a focus move. On the offscreen platform the tests need an observer hook so events are sent even when no assistive technology is listening.